Every time the importer asks for a field's ITACA code, it first looks up the column by name, even when that code was already restored and cached earlier in the run. Repeat lookups should be answered straight from the cache, with no column resolution. The returned text and the count of cut codes must stay the same.

Today `itacaCode` calls `table.column(field)` on every call. It then keys `run.restored` on the table, the row, the column number and the kind. So even a cache hit pays for a name lookup, only to build the key. Doing the lookup only on a miss is impossible, because the key itself needs the number. I will key `CodeOf` on the field name as a `std::string_view` instead, and on a miss read the text with `table.text(row, field)`. `width(field)` already takes a name, and a by-name `text` overload probably exists too, but it still needs a look. The defaulted `operator==` compares the view's contents, so equal names match even when their pointers differ. For the hash, `field.size()` is cheap. Same-length names just fall through to equality.

The catch is lifetime. The map stores the view, so `field` must outlive the run. I will note in the header that callers pass the schema's name constants, and I should check that no caller builds the name on the fly. Two spellings of one column would now become separate entries and could be counted twice. A test should show that a second call returns the same reference and counts a cut once, and that two fields in one row stay apart.